The screen-case test scripts can assert that some row of a snapshot contains a text, but not that none does. They also cannot check how many bytes a written file in the spectra directory holds. That means a case cannot pin down that a message is absent from the whole screen, or that a binary output has the right length. Both checks are needed as script directives and must be documented in the header. A snapshot with no rows should fail outright rather than pass an absence check.

The `anyrow` directive in `TEST_P(ScreenCase, Runs)` reads a snapshot name and the rest of the line. It scans `snap_rows(snap)` and expects a match. Its negation has the same shape, so I fold `norow` into the same branch. The branch computes `found` once and compares it against `what == "anyrow"`, which keeps the failure message showing the text and the whole snapshot for both directions. I do this instead of writing a separate loop.

One trap matters here. If the snapshot file is missing or empty, `snap_rows` probably returns nothing. A `norow` check would then pass silently and prove nothing. So I take the rows into a local and add `ASSERT_FALSE(rows.empty())` before scanning. This also makes `anyrow` fail early with a clearer message than "not found". The per-row checks `has`/`lacks` already exist, but they need a row number, so they don't cover "anywhere on the screen".

For files, the existing directives (`filerow`, `filehas`, `filelines`) are line-based, which doesn't fit binary output such as FID or spectrum files. The new `filesize` directive reads a name and a `uintmax_t` count. It first asserts with `fs::is_regular_file` that the file exists, so a missing file gives a clear "was not written" message instead of a filesystem exception. It then compares against `fs::file_size`. Both directives go into the header comment next to their siblings. A script case should exercise each one: a `norow` on text that really is absent, and a `filesize` on a file written by a fixture with a known byte count.